The CLI "template" command builds its own list of page boxes from the opened form and then drives the PDF template exporter directly. That duplicates work that other export paths also need. The command should produce the same boxing template through the shared form-export layer, so the logic lives in one place.

Right now RunTemplate loops over every page of opened.doc. For each box in GetPageList(p) it reads GetRect and packs page, left, top, right, bottom and ref into a TamXPdf::TemplateBox. It then calls ExportPDFBoxingTemplate with the raw pdfHandle. This is the CLI knowing how the template is assembled. The exporter itself is being slimmed down around a shared edited-copy writer, and the fillable export is getting the same treatment. So the CLI should call one exchange-level entry point, WriteBoxingTemplate(doc, nullptr, out), and depend on the exchange header instead of the pdf one. The nullptr second argument is probably an optional progress or selection parameter that the CLI has no use for.

I still need to check that the exchange helper collects boxes the same way: every page, the same rect fields, and the same ref. The error path stays the same, printing "Error writing file" and returning kExitRefused on a false result. A test should run the template command on a form that has boxes on several pages and check that the output file has the drawn boxes. It should also check that a bad output path still gives the refused exit code.